When the print-service dialog opens the account page in a browser, it waits for xdg-open, which can take seconds. During that wait the dialog's window goes silent: it does not repaint or answer the desktop's ping, and it can look hung. The window should keep answering the desktop throughout that wait, just as it should during the order's other waits and long copies.

Today ShellExecuteA forks an intermediate child, which may wait for the opener to settle for up to kOpenerGrace. The parent then blocks in waitpid(child, &status, 0) and retries only on EINTR. Nothing runs on the caller's thread for that whole time, so the dialog cannot paint or answer the window manager. The network wait and the body-file copy are getting the same treatment through the thread's wait hook from platform/WaitHook.h. I want this wait to use that hook as well. An extra thread would not help, because the pumping has to happen on the window's thread.

So I poll. I call waitpid with WNOHANG, and when the child has not finished I call RunWaitHook and sleep for a short kParentPoll of 5 ms. When waitpid returns the child, the loop stops. EINTR just goes round the loop again. Any other error can no longer hang in a blocking call, so I store a status that reads as kChildForkFailed. That makes the failed flag come out true, and the shell-call failure path runs as before. The pipe check stays as it is. A test should use an xdg-open that sleeps half a second, count the hook calls (at least 10), and confirm that no error box appears.